Own price lists can run to millions of lines, and the in-memory table that holds them stores every row as a full record of separate strings. That uses far too much memory, and the sort at the end of a regeneration is slow. The table should hold the same rows with much less memory and sort faster. Lookups must return exactly what they return today: duplicates kept, keys matched exactly, brands matched without regard to case. Readers should also have a cheaper way to add many rows from one file.

Today `OwnPriceTable` is a `std::vector<TVarItemData>`. `Add` copies the key into the row's `freereference` and pushes the whole record. `Sort` runs `std::sort` with a case-insensitive `QString::compare`. `FindOwnPrices` does a `lower_bound` with that comparison, then walks forward. It stops at the first greater key and keeps rows whose key equals the wanted one exactly and whose `brand.toUpper()` equals the upper-cased brand asked for. The header comment asks readers to pass one shared QString for brand and file name, so those texts are shared between rows. Reference, key and price are still separate heap strings for every row, each with its own header. Every sort comparison also goes through a string compare and chases pointers.

I want rows to be small fixed-size records. Their texts will live in large character blocks: key, reference and price stored back to back, with a new block of `1 << 20` characters whenever the current one lacks room. A text longer than that gets a block of its own. Brand and file name move into a deduplicated source list, and each source keeps its upper-cased brand computed once. I could lean further on implicit sharing instead, but the per-row QStrings would remain, and so would the expensive comparisons. So each row also carries a 64-bit prefix: ten characters at six bits each, coded in the same order as the case-insensitive comparison. Most sort and search comparisons then end on one integer compare. When both keys are "exact", meaning at most ten characters and all digits or letters, equal prefixes mean equal keys and no text compare is needed. Letters count for this in either case, since they fold to capitals. Otherwise I fall back to a folded char16_t comparison, which also replaces `Qt::CaseInsensitive`.

The edge cases need care. Keys longer than ten characters share a prefix with their first ten, so the full compare has to decide. Characters outside digits and letters fall into coarse codes (1, 12, 39), so those keys are never exact. Empty and shorter keys pad with zero codes, which puts a key before any longer key that begins with it. The lookup has to stop once the prefix differs or the folded compare is non-zero, then check exact case-sensitive key equality and the brand, as before. For the brand I use `QLocale().toUpper` on both sides, because the readers upper-case brands that way. This is a deliberate shift from plain `toUpper`. Block and offset are 32-bit, and key length is 31 bits to leave room for the exact flag. That is plenty for price-list fields.

Callers change too. `row(i)` can no longer return a reference, so it builds a `TVarItemData` by value, and `key(i)` gives a view of the key. Every caller that held the reference or read `freereference` for the key still needs a look. `Add` takes a const reference and routes through `source()` and `addRow()`. Readers should probably call those directly, with one source per file, to skip the temporary record. `reserveMore` grows capacity by at least half, so many small files don't reallocate repeatedly. The table owns its blocks through `unique_ptr`, so copying is deleted. `Empty` must release the rows, the blocks and the sources, and reset the source index.

A helper that appends a normalized reference into an existing buffer lets readers build keys without a string per line. `NormalizeReference` keeps its behaviour.

Tests should cover lookups by a reference written differently and by a brand in another case. A longer brand and a brand with a trailing blank must not match. A key that is a prefix of another, and a key sharing its first ten characters with another, must both find only their own rows. Unknown and empty keys should find nothing. Other checks: rows keep their texts through a round trip, sorting groups equal keys with shorter prefixes first, the stop flag yields `nullopt`, and emptying then refilling works.